At quality 0, the base-rate shaping goes through the scalar Shaper::shapeBlock one sample at a time, even on processors that have the AVX2/FMA path the oversampler already uses. Base-rate shaping should use that vector path where available, without changing a single output bit or clip flag.

Today KolvraneCore::shapeWorkBuffer calls Shaper::shapeBlock directly when quality is 0. It passes nine loose arguments: the function, the buffer, the count, the threshold, shape, inverse-shape and raw-shape ramps, plus the tanh table and the clip flags. Only the Oversampler knows whether the vector path is present and enabled, so the simplest route is to let the Oversampler dispatch. I'll bundle those inputs into a base-rate block struct, mirroring OversamplerBlock, and add a shapeBaseRate method. It goes to an avx2 routine only for tanh, hard clip, asymmetric tanh and mixed tanh/clip, and otherwise falls back to shapeBlock. This keeps the core unaware of the CPU.

Quality 0 must sound identical, so the test compares against shapeBlock bit for bit with memcmp. It covers both paths and every function, with a length of 1003 so there is a tail after the four-wide chunks. It also runs many short lengths so that different last values decide the flags, and it starts from stale flags set to 1. Edge inputs include exact ±thresholds, ±0, ±1e300, ±infinity, NaN, and values in the shifted zone of asymmetric tanh.